With ORLA_MACHINE=host, a rooted path such as "/home/u/a.txt" (or the same path written with backslashes) fails, even though the host machine is this computer. Rooted paths should start at the host's own root. Host entries whose names no Windows path can hold must stay unreachable.

Today LocatePath refuses any path that begins with a separator and has no drive letter unless the machine kind is Folder, returning MissingPath. On the host machine there are no drives, so every absolute host path fails, and only relative paths work. The fix is to stop refusing here. A rooted path is taken from the root of the current drive, and on the host machine that is the host's own root. Drive paths such as "C:\opts.txt" should still fail with ENOENT there. I will also update the LocatePath comment. The line saying that without a machine every path fails with one warning per process probably describes existing behaviour, and I need to check that before documenting it.

Opening the whole host tree brings a new risk: host names that Windows paths cannot express. A symbolic link whose target is "..\\..\\outside" yields one host name that contains backslashes. Case matching could also pick an entry such as "a:b". So InvalidName needs to refuse '\\' and '/' as well. WalkBeneath has to apply it to every name it walks, including names from a link's target, and fail with EINVAL. MatchName must skip invalid entries as case variants. Because the walker now calls InvalidName, its declaration moves out of this header and sits beside WalkBeneath. Its callers' includes need a look.

The tests should cover these cases. On the host machine, a canonical path, its backslashed form, "opts.txt" and "OPTS.TXT" must all resolve to the same file. A link with a backslash target must give EINVAL. InvalidName must accept "a\\b" and "a/b" as invalid.